The validation path in this C++ extension is slower than it needs to be for everyday input. Checking whether a plain text argument is lowercase, and checking whether the OS argument equals "linux", go through general-purpose machinery even when the argument is an ordinary str. These are hot calls, so they should take a cheaper route. Results and errors must stay exactly the same as Python's own `str.islower()` and `==`.

Today `text_is_lower` handles every exact str through the kind-generic path: it reads `PyUnicode_KIND` and the data pointer and walks the code points. Almost every string it sees is ASCII, and for ASCII `islower()` reduces to two rules. Any 'A'–'Z' makes the answer false, and at least one 'a'–'z' must be present. So I add a branch for `PyUnicode_IS_ASCII` that scans the bytes with those rules and returns false as soon as it meets an uppercase letter. Digits and punctuation are uncased, which means "abc1" is true and "123" or "" is false. The existing path still handles non-ASCII strings, where Unicode case rules apply.

In `validate_arguments_impl`, `os == "linux"` always goes through `PyObject_RichCompareBool`. When `os` is an exact str, `PyUnicode_Compare(os, names.linux) == 0` gives the same answer, so I use it. For subclasses or other types I keep the rich comparison, because their `__eq__` may run Python code. Tests should pin down the ASCII `islower` results: empty string, digits only, mixed case, and lowercase with punctuation. They should also check that a str subclass with a custom `__eq__` for `os` still has that method called.